The per-column turn cosine is only reused when the turn asked for is the one the ray fan computed for that column. Any other turn pays for a fresh cos on every frame. I want each column's cosine remembered for whatever turn it was last asked for, with unchanged results, so steady frames stop recomputing it.

Today each fan entry bundles the RayDirection with the column's own turn and its cosine. All three are computed in ray_fan_refill. ray_fan_turn_cosine returns the stored cosine only when the caller's turn equals that stored turn; otherwise it calls std::cos every time. So a caller whose turn differs from the fan's, or who asks with a nonzero turn before the fan ever refills, gets no reuse at all, and every refill pays for a cosine that may never be read. I'd rather split the cosine into its own per-column memo keyed on the last turn asked. On a mismatch it recomputes and stores. Refill then shrinks to computing the direction alone.

A never-touched memo holds turn 0 with cosine 1, which is correct. A NaN turn never compares equal, so it just recomputes each call and still yields NaN. -0 and +0 compare equal and have the same cosine. The memo is written on read now, so a column's entry must be used by one thread at a time; both header comments need to say so. I should probably check that each column is drawn and cast on the same thread. Tests should pin that the result always equals std::cos(double(turn)) exactly, that it tracks a changed turn, and that it stays correct across heading changes and refills.